The trim, crop and watermark dialogs each copy the same player plumbing: the modal setup, opening the file, feeding frames, and shutting the player down on close. Each main-window entry point also opens its dialog and writes the result back to the row on its own. The wanted outcome is one shared player-dialog behaviour that these dialogs reuse. The main window should open any of them for a row the same way, so fixes land once and the dialogs cannot drift apart.

Right now TfrmWaterMark derives straight from QDialog. It owns its own TVAVoduri, a mutex-guarded frame copy, its own Edit(record, settingsFile), done() and showEvent overrides, and OpenFile/AttachPlayer/Shutdown. TfrmTrim builds its own modal fixed-size window in the same way. I am moving all of this into a TPlayerDialog base. The dialogs then only override hooks such as VAVoduriFileOpen, VAVoduriState, FrameWanted, RecordShown, Closing, and the Ok/Play/Pause clicks. In the main window, OpenTrim, OpenCrop and OpenWaterMark probably repeat the same steps: open the dialog on the selected row's record, and refresh the row when Ok stores something. I could leave a per-dialog Edit call at each site. But a single EditRowIn(TPlayerDialog&, TlvFilesRecord&) keeps the rule "the row shows what the dialog stored" in one place.

This header needs a forward declaration of TPlayerDialog and the new private method. The includes must also follow the moves of ConversionRun, FileQueue, JoinTransitions, ListSession and MediaAdder from app/ into join/ and the rename of FFmpegVCL.h to ConversionComponent.h. Cancel must leave the row untouched. A test should check that Ok on each dialog updates the row, and that Cancel or closing the window changes nothing and still releases the player.